Pressing OK in the options dialog restarts the update-check countdown even when the internet and update options are left as they were. The first version check comes a minute after start-up, so a user who opens and confirms the options now and then pushes that check back each time. OK should leave a running countdown alone. Switching the check off should still stop it, and switching it back on should start a new one.

MainWindow::setUpdateTimer reads enableInternet and enableUpdate from the session settings. It calls m_updateTimer->start() whenever both are set and stop() otherwise. QTimer::start restarts a timer that is already running, so every OK that runs this path probably resets the countdown to its full interval, even when nothing changed. I could compare the old and new settings at the dialog, but the timer already holds the state I need. The simplest fix is to stop the timer when either flag is off, and to start it only when it is not already active. A running countdown then goes on untouched, and off-then-on still gives a fresh start because stop() leaves it inactive.

The options-dialog test should start the program with both flags on and record timerId(). After a plain OK, the id must be unchanged, since a restart hands out a new id. Then it should untick CB_Update on the connection tab and press OK, and check that the timer is inactive. Ticking it again and pressing OK should leave the timer active.